The server builds its own short plain-text answers (error replies to bad requests and the like) separately from the helpers the file handlers use, and the range-error answer repeats the same construction by hand. I want one shared way to build a text/plain answer with optional extra headers, usable even where no handler exchange exists.

Today textAnswer in the answers code builds an http::response over a span_body<const char> from the exchange: it sets the text/plain utf-8 type, points the body at the caller's string_view, prepares the payload and finishes it. rangeNotSatisfiable does all of that again by hand, only adding Content-Range. The server's own plain-text answers live in the connection code, which has no Exchange to pass to textAnswer. So I am splitting out a builder that takes only the status, the HTTP version and the text, plus an initializer_list of name/value pairs. It returns the response itself and not a message_generator, so the caller can still pass it through finish or write it directly.

The extra headers are set after the content type and before prepare_payload fixes the length. The body is a span, so the text must outlive the answer, and the header values need only last for the moment they are set. I am stating that in the header comment. rangeNotSatisfiable keeps its "bytes */size" string in a local while the call runs. A test should check the content type, that Content-Length matches the text, the extra header, and that the version is carried through.